Ingest code keeps its shared mutable state in loose file-level globals scattered across files. The checked-scan mutex sits in one file. The extra-docs metadata map and its mutex sit in another, the library-changed hook and its mutex in another, the document id counter is global, and the documents queue has its own set. Nobody can see in one place what state ingestion owns. Tests cannot easily reach or reset that state, and every file picks its own locking pattern. I want all of this state gathered behind one owner. Locking behaviour and id allocation must stay exactly as they are today.

Today `queue_storage_scan` takes a file-local `g_checked_scan_mutex` through a deferred `unique_lock` when `check_queue` is true. With the lock held, it returns false if `documents_jobs_pending()` reports a queued job. That keeps two concurrent "buildIndex" calls from both finding the queue empty and both queuing a job. `store_extra_docs_meta` locks the global `g_extra_meta_mutex` and writes into `extraDocsMeta`. `add_storage_item_pages` hands out doc ids from a global `global_docid`. Each of these globals lives wherever it was first needed, so the ownership of ingest state is implicit.

I'm moving this state into a single object reached through `ingest_state()`. Metadata goes under `item_metadata`, the counter becomes `global_docid` on that object, and the hook becomes `library_changed_hook`. The documents queue turns into a `DocumentsQueue` with `append` and `pending`. The checked-scan mutex belongs next to the queue it guards, so the queue should hand out the lock itself, through something like `lock_checked_scans()` returning a `unique_lock`. In `queue_storage_scan` I keep a default-constructed `unique_lock` and assign to it only in the checked branch. The unchecked path still takes no lock, and the lock is held through the pending check and the rest of the function, as it is now. I move the comment about serialising checked scans to that spot. I could have left the mutex as a file-local global here, but then queue-related locking would stay split across two files.

Every other user has to follow. The library rescan file's hook and metadata lookup change, and so do the doc-id allocations in the office, group-item and PDF paths. Tests that touch `extraDocsMeta` and `g_extra_meta_mutex` directly can bind local references to the new members and keep their bodies unchanged. Tests should still pin down that short abstracts are filled from the first page, and that a bad item in a batch stores nothing. A test worth keeping or adding checks that a checked scan returns false while a job is pending.